The UI-related helpers (control tables, twips, skins, focus handling and similar) live in the core namespace alongside non-UI services. This blurs the boundary between general logic and widget code. They should sit in their own UI layer, with the main window layout following that layer.

The main window layout file describes its controls as a table of core::ControlLayout entries. It pulls the ControlKind and ControlFont enumerators in from core, and mainWindowControls returns a span over core::ControlLayout. Now that the control-table types move into the ui namespace under a ui/ include path, this file and its header have to name ui::ControlLayout instead. Otherwise they will not compile.

I could fully qualify every use. I am adding a using-namespace for orvella::ui at the top of orvella::app, which matches what the main window source does for core, session and ui. The using-enum declarations and the return type keep explicit ui:: qualifiers so the public signature stays unambiguous. The table contents, meaning names, captions, twip geometry and fonts, stay unchanged, so layout behaviour should not shift. The header has to switch its include to ui/ControlTable.h. Callers of mainWindowControls, such as the window builder and StretchedControls, probably just need to compile against the new type. A test should confirm the span still yields the same entries in the same order.